The key-certificate map exports accept key names, next key names, key periods and revocation times of any length, though their columns hold at most 32 and 14 characters. A row can end up holding something other than what the caller passed, which a later read then reports. Likewise, Qlk_GetCurrentKeyCertInfo quietly cuts a stored serial longer than 32 characters to fit the caller's 33-character output. Too-long input should be refused with each export's usual failure code and nothing stored. A serial that does not fit should fail with QLK_E_DB, leaving the outputs untouched, rather than being cut.

Today every export in this file goes through KCertExport, which takes an argumentsGiven flag and returns the failure code when it is false. The flag only checks that pointers are non-null. The lengths of keyName, nextKeyName, periodStart, periodEnd and revocationTime are never looked at. The database layer binds them through Str with QLK_KEY_NAME_SIZE and QLK_TIME_SIZE, which probably trims them to a size rather than rejecting them. Either way, the caller gets QLK_OK for a value that was not stored as given.

Qlk_GetCurrentKeyCertInfo has the same flaw on the read side. It takes strnlen(row.serial, 32), copies that many bytes and terminates. A 48-digit serial comes back as its first 32 digits with success, and a caller cannot tell that from a real 32-digit serial.

I'll make refusal happen at the edge of each export, inside the argumentsGiven condition. Then the existing failure path covers it: QLK_E_INSERT for the two adds, QLK_E_UPDATE for the updates, stop and delete, and QLK_E_DB for Qlk_GetNextKeyName. I'll add two small predicates, KeyNameFits and TimeFits, built on a FitsColumn helper in the database file. Each checks for null first, so a null still fails as before. FitsColumn uses strnlen with width + 1, so it never scans past one character beyond the limit, even on an overlong string. The limits are KEY_NAME_WIDTH and KCERT_TIME_WIDTH. The database side should bind with those same widths instead of the QLK_*_SIZE values, so the check and the bind agree. I considered validating inside the DB_ functions instead, but then each would need its own error mapping. The header should also state the 32 and 14 limits next to the map exports.

A lookup key like keyName in Qlk_DeleteKCertByKeyNameAndStatus or Qlk_GetNextKeyName gets the same check. A name that cannot have been stored cannot match a row, so refusing it early is consistent. Qlk_UpdateKCertForReGenCertReq also takes periods, and its guard still needs a look to confirm it uses TimeFits like the others.

For the serial, the output is char[33], which I'll name kCurrentSerialSize rather than leave 32 and 33 scattered. I'll measure the stored serial against sizeof row.serial. If the length is 33 or more, I'll log through LogExportFailure and return QLK_E_DB. Otherwise I'll copy serialLength + 1 bytes, so the terminator comes along. The check must come before any memcpy into the caller's buffers, so a refusal leaves serial, keyName and the thumbs untouched. Because the check refuses anything of 33 or more, the copy is at most 33 bytes, which the output holds. I'll correct the comment accordingly: the serial output holds 32 characters, and a longer one is refused, never cut.

The test should run on both databases and pin down the following. A 33-character key name is refused and KCERTMAP stays empty, while 32 characters is accepted. A 15-character time is refused by the request, extension and stop calls, and the row's status is unchanged after each refusal. A 33-character next key name is refused. The row read back through the by-usage iteration must carry the full 32-character name and the full 48-digit serial, since that path has a 65-byte serial buffer. For the current key, a 48-digit serial must give QLK_E_DB with the output still "untouched". After the column is set to exactly 32 digits, the call must succeed and return both the serial and the key name whole.